Today every conversion in clsGaebTextkonverter opens the converter library, resolves its entry point and closes the library again, so a batch of texts pays the dlopen/dlsym/dlclose cost over and over. The library should instead stay loaded from the first conversion until the object is destroyed. Entry points should be looked up once. The object must still notice when the library file is removed, or when the program directory is changed to one with another library, and then use the right one. Error boxes and exceptions should behave as before.

Right now Durchlauf calls Lade_Konverter, runs the conversion and calls Entlade_Konverter afterwards, whether the conversion returned or threw. Lade_Konverter only does something when m_hKonverter is null. Einsprung rebuilds the path string on each call and runs dlsym every time. So each conversion costs a full dlopen, a dlsym and a dlclose. The existing test BibliothekNurWährendDerKonvertierungGeladen checks for exactly this behaviour.

The fix in Durchlauf is simple: stop unloading there, so the handle lives until the destructor, which already calls Entlade_Konverter. The catch is that a handle held for a long time can become stale. If the user points m_AppExeDir at another directory, or the file is deleted, the old handle would quietly keep answering. So Lade_Konverter has to build the path on every call and stat it. If a handle is open and the file is gone, or the path differs from the one that was loaded, it unloads first. Then, if the file is there and nothing is loaded, it dlopens and records the path in a new member, geladenerPfad_. The error box and the false return stay the same whenever no handle ends up loaded. I treat a directory at that path as missing so that dlopen never gets pointed at one. Detecting a file replaced in place under the same path is beyond this. stat could compare inode or mtime, but I keep the check to "exists and same path", which covers both cases that were asked for.

For entry points I cache the dlsym results in a map keyed by name. Einsprung therefore loses its const. The lookup uses string_view, so the map needs a transparent comparator, which I still have to check in the header. A missing symbol is cached as null, so the error is still thrown on every call without repeating dlsym. The message now uses geladenerPfad_, the path that was actually opened. The not-loaded message still uses m_AppExeDir_, because nothing is loaded in that case. Entlade_Konverter has to clear both the cache and the recorded path, otherwise cached addresses would point into a closed library. That clearing sits inside the MwmIsDllLoaded branch, which is fine because without a handle there is nothing cached.

The header needs the new members: a path string and the map of names to void pointers, keyed by std::string with a transparent less, plus sys/stat.h included here. The non-const Einsprung signature also has to change in the header.

On tests: the old test that expects the library to be gone after each conversion has to turn around. It should check that the library is not loaded before any conversion, is loaded after one (via RTLD_NOLOAD), and is gone when the object is destroyed. Switching m_AppExeDir to the stub library's directory has to load that one and drop the real library. The assertions MwmIsDllLoaded() == false after calls elsewhere, in the no-instance and missing-entry-point tests, no longer hold and have to be removed. The missing-entry-point test should still show that other functions of the same library keep working afterwards.